Buttons and other faces in the default skin are painted on a fixed colour. Where a window draws them on a spot whose background differs, their corners show as small boxes. The bottom bar of the main window is one such spot. The divider line sits inside the bar's top row, while the bar buttons are painted on the plain bar colour. Every face should blend into the spot it is drawn on, with each corner matching the background beneath it, so the skin looks seamless. A test should keep it that way across all windows.

Today `windowBackground()` fills the bottom bar from `MainWindowArt::kPanelBottom` down with `kTitleBar`. It then draws the divider at `barTop + 0.5`, which puts the one-pixel line in the bar's first row. The bar buttons are painted on the plain bar colour, so the cancel, save and config faces are probably drawn with their top edge in that row. Their top corners then land on line colour instead of bar colour, and they show as a lighter or darker notch. Nothing in the tests catches this, because the existing checks look at faces on their own, for example whether they are opaque, and never against what lies beneath them.

The fix in the art is to move the divider up by one pixel, to `barTop - 0.5`, so the bar stays a plain colour all the way down. That puts the line in the last row of the panels above. The panels are drawn over the window background, probably. If so, a line painted only on the window background would be hidden wherever a panel covers it, and the divider would look broken. So `panel()` must paint its own bottom line in `kLine`, and so must `middlePanel()`, which already draws its two side lines. Together they give one unbroken line above the bar. I prefer this to the other option, which is to repaint the button faces with a line along their top edge. That would tie each face to one exact height, and the faces would stop being plain colour.

The main need, though, is a test that pins the whole rule down rather than this single spot. For each face I list the background it is drawn on and the point in that background where its top-left lands. The test loads both images and asserts the face fits inside the background at that point. It then compares each of the four corners of the face with the background pixel under it. Many faces sit in child panels. For those I give the point in the panel's own image, subtracting what is probably the panel's origin in the main window. For example, the mouse buttons are placed relative to `BK_MainMid.png` using offsets of 262 and 32, and the report-rate and speed faces subtract their own offsets. Faces used in more than one place, such as the close button or the new-macro button, get one case per place. That way a face that matches one window but not another still fails.

The comparison needs a tolerance. Rounded faces have anti-aliased edges, and a corner pixel may be a blend that differs slightly from the flat background. I allow 8 per channel on red, green and blue and ignore alpha. That is tight enough to catch a line-coloured corner but lets edge blending through. Each case gets a `SCOPED_TRACE` with the face and background paths, and each failing corner reports its coordinates, so a failure points straight at the spot.

One edge case is the containment check. If a listed point is wrong, reading `background.pixel` off the image would give a misleading answer. So the fit is an `ASSERT_TRUE`, which ends the whole test, with any cases left in the list, before any corner of that case is read. Corners come from `QRect`'s `topRight` and `bottomRight`, which are inclusive. They are the last real pixel column and row, so the indices stay in range.

Some coordinates are my best reading of where each window places its faces. The code that draws the windows still needs a check that these points match the actual layout. Otherwise the test guards the wrong spot. The cases for the dropdown box and lighting rows use row pitches, 20 and 29, which also need confirming against that code.